A single wait longer than a day is already refused, but a script can chain many day-long waits and make the simulated clock run on without limit. The total of all waits in a script should be capped at a week (604800000 ms). A script that goes over should be refused before anything runs, with the error naming the line that crosses the cap.

Right now a wait command is checked only against the one-day bound. The existing test shows that a wait longer than a day is refused, and that validation reports errors as "script:N: ...". Each wait is judged alone, so seven waits of 86400000 followed by more waits pass validation, and the sum is never bounded. I want the script validator to keep a running total of waits while it walks the lines. When adding the current wait pushes the total strictly above 604800000, it reports "script:N: wait: the waits add up to more than 604800000 ms (a week)" at that line. Doing this during validation, not during execution, keeps the rule that nothing runs on a refused script, so no "trace:" output should show up.

The bound has to be inclusive. A total of exactly a week is fine, and a trailing "wait 0" still fits. The total probably needs a 64-bit counter so summing cannot overflow. The test pins two things. With seven day waits and taps filling lines 1 to 14, "wait 1" on line 15 is refused with exit status 2 and no trace. With the same seven days, "wait 0" on line 15 passes, so the first error is "unknown command" at line 16.